On Windows, the writer's check for whether two paths or handles name the same file fails in two cases. On ReFS, 64-bit file indexes are not enough. Under Wine, standard input redirected from a file cannot be identified at all. The check must still recognise the same file in both cases so that a write that would clobber it is refused.

Today IdentityOfHandle takes only disk-type handles. It calls GetFileInformationByHandle and builds FileId from the volume serial and the 64-bit file index, and FileId's equality compares device and index. That call fails for Wine's redirected standard input, and it cannot carry ReFS's 128-bit identifiers. I want to try GetFileInformationByHandleEx with FileIdInfo first and fold the upper half of the 128-bit identifier into the 64-bit index. On NTFS the upper half is 0, so the index stays the low half. GetFileInformationByHandle stays as the fallback for Windows 7 and some file systems.

The two calls may number volumes differently, so FileId gets a `way` field. Identities only compare equal when they came the same way, and other platforms leave it at 0. Under Wine the volume serial can come back 0. When a Windows identity has device 0 on either side, I let the index decide alone. That can produce false matches, but a false match only refuses a write.

Tests should pin down four things. Identical ids compare equal. A different `way` never compares equal. A zero device on one side with the same index matches only when `way` is nonzero. On other platforms, with `way` 0, the device still has to match.